When a results database already holds a table, view, index or trigger named like one of SQLite's own virtual tables (json_each, dbstat, pragma_table_list, …), every update package fails. The error blames the package's SQL, even though the package did not create that object. The update form should instead say plainly that the database holds such an object, give its kind and name, and state that only a package that drops it can be installed.

The package SQL runner now distinguishes two cases. In one, an object with a builtin virtual-table name appears that was not there before. In the other, the object was already held and the package leaves it in place. The second case throws Package_sql_error with the new reason builtin_name_held and two names: the object's kind ("table", "view", "index" or "trigger") and its name. The form's sql_text switch has no case for this reason yet, so I add one. It passes names[0] as the kind and name(names, 1) as the name. If names is empty, an empty kind is passed; the name probably comes back empty from the name helper too, though I should check that.

The wording has to differ by kind. That is partly the article ("an index"), and mostly that the Russian translation changes gender and noun ("таблица … которую", "индекс … который"). So I keep four whole sentences, each marked with QT_TRANSLATE_NOOP under the "Form_update" context, and pick one by kind before calling QCoreApplication::translate. Building the sentence from fragments would not translate properly. Any unknown kind falls back to the view sentence. The failure-case tests should pin the exact English and Russian text for each of the four kinds.